Barcode layout is wasteful. Each time a barcode's bars are measured, counted or drawn, the stored text is filtered again into a fresh string, and a new element list is built. Code 39, Code 39 Full ASCII, Code 93, Codabar and Code 128 each redo this work in their own overrides. Changing the module width does not refresh anything either. The text should be filtered and encoded once, when the text or module width changes. After that the elements, their total width and the has-data check should be cheap to read. The visible output and the filtered text must stay exactly as they are.

Right now every symbology in this header except Code 39 Full ASCII overrides two things. FilterText returns a filtered CString. BuildElements is a const function that takes that filtered string and fills a caller-supplied std::vector<Element>. The base class's GetElements and HasData then rebuild on demand. Code 39 Full ASCII also overrides FilterText separately, and so do Code 93 and Codabar. The cost is a string allocation and a vector allocation on every query. Since every filter leaves only characters below U+0100, the filtered text fits in one byte per character. I plan to filter into the base's small-buffer Units array through a protected virtual FilterUnits. The base's FilterText will then just wrap that array, so the public string result stays the same, and the per-class FilterText overrides go away.

BuildElements stops being const and stops taking an output vector. It appends into storage owned by the base through ElementRoom and CommitElements, and the bars width is accumulated as elements are committed. That is why Code 128 no longer needs its own GetBarsWidth. EncodeText runs the filter and the build, and SetModuleWidth calls it. Full ASCII currently overrides FilterText on top of the Code 39 path. I would rather keep a single Code 39 filter and build, and have the derived class set a protected m_fullAscii flag that expands the inner characters to their Full ASCII rows. Another virtual layer would split the logic again.

Edge cases are an empty filtered text, which still gets start and stop and still counts in the bars width, and a filtered text of more than 128 characters, which must spill past the inline buffer. Codabar's m_start and its stop must still reach the built elements. Tests should compare FilterText, GetElements, GetBarsWidth and HasData against the old results for each symbology. They should also check that the elements rebuild after SetModuleWidth.